In the capture-picture dialog, pressing Enter should take the picture just as clicking OK does. When no camera driver is available, Enter must do nothing. Every control that needs a device, including OK, should stay disabled, and only Cancel should remain usable.

The dialog's OKClick grabs a frame from Vidcap, or leaves an empty Bitmap when there is none, and then ends the dialog with kModalOk. Enter is probably not routed to it today, because key presses go straight to ModalWindow. I plan to override keyPressEvent so that Return or Enter runs OKClick through RunHandler, but only when OK->isEnabled(). Every other key passes on to ModalWindow. Gating on OK's enabled state keeps the keyboard path in step with the mouse, so I don't need a second check for whether a device is connected.

That gate only holds if the no-device state really disables OK. The existing test for the device-less case is the right place to pin this down. After calling DriverComboBoxChange, it should check that Source, Format, Display, Stretch, Freeze and OK are all disabled, naming each widget in the failure message, and that Cancel is still enabled. I still need to look at whether DriverComboBoxChange already disables all of these controls.